The right stick turns the follow, vehicle and aiming cameras by a fixed amount every frame. At a higher frame rate the camera turns faster, and a drop in frame rate slows it. The stick feel therefore depends on the machine and on the scene. I want an opt-in setting, bFpsIndependentStick, that makes the stick turn the camera per second of game time instead. It should feel the same as today at 30 fps. It should take effect live when the settings file is saved. Pauses and a clock that jumps back for a new game must not throw the camera around.

Today ApplyStickInput and ApplyAimStickInput subtract FollowStickTurn and AimingStickTurn straight from pitch and heading. Each camera update applies one full turn, so the turn rate scales with the frame rate. The mouse path is not affected because it already follows actual movement. My fix is to scale each stick turn by the game time the update took, measured against a 30 fps frame. At 30 fps the result matches the current per-frame behaviour, and the existing sensitivity values keep their meaning. The scaling goes through one small wrapper, Timed. It applies the scale only while Settings.bFpsIndependentStick is on, so switching the setting off leaves the arithmetic exactly as it is now.

The time has to be taken once per camera update, in TakeStickFrameTime. It must run even on updates where the stick does not turn the camera. If I read the clock inside the stick functions instead, a gap with no stick use would count as one huge frame the next time the stick moved. Callers therefore need to invoke it at the start of every camera update, and I still need to check each call site. The first update has no previous reading, so it counts as one 30 fps frame. HostTimeMs wraps, so I take the difference as an unsigned subtraction cast to signed. StickTimeScale then clamps it: a negative or zero difference, from a clock standing still or going back for a new game, turns nothing. Anything over 100 ms counts as 100, three frames, so a pause or a load does not fling the camera.

Several other pieces have to change along with this. I need a new settings field and key, marked WhileRunning. The inspector's over-sensitivity warning should report degrees per second when the setting is on. The fuzzer's clock steps should cover 144, 60 and 30 fps frames and backward jumps. Tests should pin two things. The first is that a live save switches modes from the frame that takes the file up. The second is that a 17 ms frame then turns 0.51 of the 30 fps amount.